Filtering the device table is too slow once there are around a million devices. Every row repeats the same work on the filter text, such as checking each group name against it. Filtering should stay responsive at that size and must still match on IMEI digits and on group names as it does now.

Today DeviceRowTraits::matches takes the raw case-folded needle string and works from it for every row. For group names that probably means building each row's group-name text through GroupNames and searching in it, even though which groups match does not depend on the row at all. My plan is a per-trait Needle type plus a needle() step that runs once per filter text. DeviceNeedle holds the text, the digits to look for in an IMEI when the text is digits only, and the ids of groups whose name contains the text, taken from GroupNames::idsContaining (which skips the admin group). A forAll flag covers a needle that every row matches.

Caching the needle inside matches is not enough, because the table model wants to run matches on several threads. So prepareMatching runs first on the owning thread. The model drops the cached needle when rows or context are replaced, since group names may change. Group and user traits simply alias Needle to QString.

One edge case is text that spans the ", " between two group names. Matching single group names would miss it, so acrossNames marks those cases and the rows' joined texts are compared whole. Tests should pin down digit-only IMEI needles, needles spanning two names, the hidden admin group, and a needle rebuilt after setContext.